Uploading a batch through the FTP session costs more round trips than it needs to. Every upload first removes any leftover under the temporary name and then asks the server for the final file's size. This happens even when the caller has just listed the folder and knows neither name is there. Callers need two things. They need to get a folder's matching names back directly, rather than through list events. They also need a way to skip the leftover removal and the size check when a recent listing has already shown that both names are absent.

Today listFiles does two jobs at once. It splits the received body into lines, strips a trailing carriage return, keeps the bare names that match the mask and clears m_body. It then raises each entry through the file list handler. A caller that only wants the names has to gather them from those events. uploadAs always takes the full path: it deletes the temporary name, uploads, renames with replacing, and then checks the size under the final name. I'll move the filtering into a private matchingNames helper that uses up the listing. listFiles will call it, and a new listNames will call it too, running a name-only listing and returning the names without raising events.

For uploadAs I'll add a defaulted namesAbsent flag, so existing callers keep the full rule. When it is set, I'll still check the transfer name. The upload then goes straight through putFile and renameReplacing, because their own replies show that the final name holds this file. A test should check three things. listNames fills the list and raises no list events. An upload with the flag leaves the right bytes under the final name and nothing under the temporary one. No 213 or 550 reply comes back during that upload, while the full rule still asks SIZE.